Resolving a page's links during the site audit goes through a cache of already-resolved hrefs. That cache is shared by all audit threads behind a lock and is cleared when it grows too large. It adds a second resolution path that must give the same answers as the plain one. Link resolution should use one direct path per href, with no shared state between threads and the same results as now.

Today resolveLinks takes an optional ResolvedHrefs pointer, and LinkCheck holds a mutable one that every audit thread uses. Each page is mapped to a folder number. Each href is looked up under a QMutex by folder and href, then kept, and the whole table is cleared once it reaches kBound. Hrefs that point into the page itself (fragment-only, query-only or empty) cannot be cached by folder, so PageHrefs resolves them separately. That path relies on three extra SiteAddressing entry points: documentAddress, cleanedLinkTarget and fragmentTarget, which imitates resolution for "#name" by copying the document's path. So "the same results" depends on fragmentTarget, the cache-key rules and the clearing all staying in line with linkTarget. The lock is also one more point every thread must pass through. I would rather pay the QUrl cost per href than keep two paths that must be proved equal.

So I drop ResolvedHrefs and the hrefs parameter, and resolveLinks calls linkTarget for each href. I fold documentAddress, cleanedLinkTarget and fragmentTarget back into linkTarget, with the fragment handling inline, and remove the QMutex and utility includes. LinkCheck loses its mutable member. Its emplace should then build the aggregate with braces, and the resolvedLinks call site stops passing the cache. Tests should pin down results for "#frag", "?q", an empty href, relative paths, and pages with and without a base href, including one that is not valid. They should also check that a multi-threaded audit still produces the same findings and link graph.